The billing document prints the customer address block with its own copy of the loop that the receipt header uses, and the two have drifted apart. When the customer's address has fewer lines than the right column (customer number, first date, due date), the billing copy silently drops the extra right-column lines. The billing document should lay out this block the same way the receipt does, so the two cannot drift again.

Today `PrintAddressBlock` loops only over `CustomerAddressLines`. It prints a right-column entry only while `i < rightColumn.size()`, then adds the primary phone if it is not empty, then two blank lines. The receipt block already walks `std::max` of both list sizes and uses `value(i)`, so neither side gets cut short. A short address in the billing version loses "Due Date" or even the first-date line. I'll pull the receipt's loop out into a shared routine in the receipt block. It takes the report, the left and right positions and the right column, and I'll call it from both places. The positions stay parameters because the two callers place the block differently: billing passes its own `left` and `SectionRight() - 1`, while the receipt uses `BlockIndent`.

I still need to confirm that the rest of the shared body prints the phone line and the two trailing blank lines exactly as the billing code does today. A test should pin down three things. An address with fewer lines than the right column still prints all three right-column entries. The phone line appears only when a phone exists. The spacing after the block is unchanged.